When a live split reading from a pipe gets SIGINT or SIGTERM while the writer keeps the pipe open but sends nothing, for example with half a packet in, the run can hang instead of stopping. It should stop promptly and report the whole packets kept.

Today the live loop calls readableWithin only while u64Pos < u64Size, so once everything is consumed it goes straight into a read that blocks. readableWithin polls once and treats any nonzero result as readable. An EINTR from a signal therefore leads into the same blocking read. A signal that lands just before poll starts is never noticed by the poll itself. The follow-loop in the input-file header has the same problem, with its own poll and a g_stopRequested check that only runs afterwards.

I'll replace readableWithin with waitReadable(walk, fd, ms), returning Readable, Quiet or Stopped. It polls in slices of at most kStopCheckMs, checks walkStopRequested before each slice, retries on EINTR, and waits forever when ms is negative. Blocking ppoll or a self-pipe could also catch the signal, but slicing is simpler and bounds the delay to 100 ms. The live loop now always waits before it reads. After judging a quiet spell it waits again with no limit, and Stopped returns Interrupted. walkInput uses the same call. A test should send the signal with the pipe still open, run under a kill timeout, and expect the byte count in the message rounded down to whole packets.